The qv telescope command is tested against a simulated LX-200 on a pseudo-terminal and in emulation mode, but its INDI interface is never exercised against a real INDI server. A change in how it talks to indiserver or to the Telescope Simulator driver could break sync, position, go to or stop without any test failing. I want an end-to-end test that drives the INDI Telescope Simulator through qv telescope and checks that the mount syncs, reports its position, slews to a requested target and stops. Where indiserver is not installed, the test should skip rather than fail.

The existing tests in this file cover the LX-200 path over a pseudo-terminal and emulation, including the checks that reject bad interface names, a missing port, and park under emulation. INDI is a separate transport: it uses a TCP connection to indiserver, a host:port given with --indi, and a device name given with --device. None of that is covered. I rely on an IndiServer test helper that reports whether indiserver is installed, starts a server, and exposes its Port() and Log(). Its behaviour still needs a look, but the test only depends on those calls.

The test skips when IndiServer::Installed() is false and names the Debian indi-bin package so the reason is clear. It asserts a nonzero port before going further, and puts the server log in the failure message on the first command. If the driver never comes up, that log is the only clue. A small lambda builds the common prefix: --interface INDI, --indi 127.0.0.1:port, --device "Telescope Simulator". Each step then passes only its action.

The sequence runs sync Vega, then position. The output should begin with "R.A. 18 36 5", comparing only a prefix so the last seconds digit does not matter. Next comes a goto to 18 20 00 / +40 00 00. The simulator slews at its own rate, so one position read right after the goto proves nothing. I poll instead: up to 60 reads, each after Delay(500), so about thirty seconds. That needs platform/events.h for Delay. Arrival means the output starts with "R.A. 18 20 0" and contains "Dec. +40 00 0". These loose matches allow for the few seconds of R.A. drift the simulator shows once it is on target. After the loop, stop must succeed so the driver is left quiet.

What the test pins down is the whole round trip over INDI: sync sets the reported position, goto moves the mount to the requested coordinates, and stop returns success. It does not test how fast the slew is. The header comment changes to say this file now also covers a real INDI server.